Repair/Compact of the catalogue has two problems. First, when it fails on a full disk, a read-only folder or refused permissions, the message only says something like "Could not copy X to Y" or "Could not write X to disk". The user gets no reason and no hint of what to fix. Second, another program can write to Cinefile.mdb while the repair runs. The backup and the compacted copy can then differ, and a write that lands in the old file after the swap is lost. Failures should say why in plain words and suggest a remedy. The file should stay free of other writers from the backup until the new file is in place.

Today the file steps in this module throw away the OS error. syncPath opens and fsyncs, and only remembers whether that worked. renameOver checks the return value of std::rename. writeBackup uses QFile::copy, which reports only true or false. removeWorkFile uses QFile::remove. Each failure reaches fail() with a fixed sentence naming the paths, so a full disk and a permission problem read the same. The fix is to keep errno from the failing call and turn it into wording a user can act on.

I'll add a small mapper from errno to a phrase. ENOSPC, EDQUOT and EFBIG all mean "the disk is full, make room". EROFS means a read-only disk or folder. EACCES and EPERM mean permission was refused. Anything else falls back to strerror, decoded with fromLocal8Bit. A wrapper that is [[noreturn]] will build "what: reason." and call fail. So the message bodies drop their trailing full stop, and the wrapper adds it back after the reason. In syncPath, errno must be captured right after fsync and before close, because close can overwrite it. The same goes for the error path in copyFile, where the input descriptor is closed after the output open fails.

QFile::copy cannot give me errno, so I'll write the copy myself with open, read and write. Read and write retry on EINTR. Partial writes are looped. A write that returns zero is treated as ENOSPC, so the loop cannot spin. The byte-copy loop stops on the first error, and a close failure on the output counts as an error too, since it can be the first place a deferred write error shows. The message takes a separate shownAs name so the user sees the .BAK path and not the ".new" work file. Moving the copy inside writeBackup's existing try means the catch there probably handles removing the partial work file; I still need to check that the catch does remove it. For removeWorkFile, ::unlink gives me errno where QFile::remove does not.

For the concurrency side, the header gets a WriteLock that opens its own Connection on p.mdb and begins a transaction. Per its comment, beginTransaction waits briefly for another writer, then fails. The destructor rolls back, because nothing is written through it, and then closes. RepairDatabase keeps it in a std::optional. It takes the lock before writeBackup and resets it in the compact-failure branch and after the swap, before InitializeDatabase reopens the file. One thing still needs a look: whether compactInto and the swap can run while this connection holds its transaction on the same file, or whether the lock itself blocks them.

Other files move with this. Fixture takes an optional parent directory, so a test can place AppPath in a folder it controls, for example a read-only one. FrmReportTitle now sets "Record Add" only after update succeeds. That way a refused write never claims a record was added.

Tests should pin down several things. With the AppPath made read-only, Repair/Compact should fail with the read-only or permission wording and not a bare path message. Unmappable errors should still carry the strerror text. The copy failure should name the .BAK path, not ".new". When another connection holds a write transaction, the repair should fail cleanly, touch nothing, and leave no work files. The report-title form should not show "Record Add" when the write is refused.